The rules for which menu key presses make which sounds live only inside the SFML menu screen. The new browser page build also has menus and needs the same key sounds. Copying the logic would let the two builds drift apart. The key-to-sound rules should be shared and stay independent of the SFML window. The desktop game should sound exactly as it does now.

Today `SfmlMenuScreen::hear` loops over the key-press events itself. Up and Down play `menu_move` unless the wheel is open. Left and Right play it only when the wheel is open. Escape plays `menu_move` and F plays `menu_confirm`. Enter plays `menu_confirm` outside the wheel, but inside the wheel it only sets `enter_in_wheel`. `stepped` later turns that flag into `menu_locked` or `menu_confirm`, depending on whether menus are open. That deferred Enter state is the tricky part: the sound depends on the step result, not on the key alone. Both the decision and the flag are tied to the SFML class, so the page build cannot reuse them. Language also moves to screens, so the include path changes too.

I'll move the decision into a window-free `MenuKeySounds` under screens. Its `hear` returns the sounds to play, and `stepped` returns an optional sound. The SFML screen keeps only the playing, and its `enter_in_wheel` member becomes a `key_sounds` member. Returning sounds rather than taking a player keeps the helper pure and easy to test. Tests should cover each key with the wheel open and closed. They should check that Enter in the wheel plays nothing until `stepped` is called. `stepped` should give `menu_locked` if menus are open, `menu_confirm` if not, and nothing on a second call. Non-key events should be ignored.